When the self-extractor is started with "-pwd" followed by two spaces and then a word, the word is what the user meant as the password, yet the log echoes it in plain text. That text should be starred out like any other password. Command-line values are also read in the ANSI code page. A non-Latin "-unzipDir" or "-ap" value is garbled in the configuration, and so is the extraction log ("unzipDir = [...]", "Setting CWD [...]"). Values and the log should stay UTF-8. Only the password should be handed on in the ANSI code page, because those bytes make the key.

Today maskedCommandLine tokenizes the line and stars out only the token that follows "-pwd", and only when that token is non-empty. With "-pwd  word" the separator rule makes the value the empty token between the two separators. Nothing is masked, and "word" is copied into the log exactly as typed. The existing test even states this: "-ap -pwd -pwd  keep" stays unmasked. The parsed password is still "". But the user typed a password, and the log must not repeat it.

I don't want to change the separator rule. If "word" became the password value, then "-pwd  -cleanup" would stop counting "-cleanup" as an option. So the value stays empty, and I also record the first following token whose trimmed text is non-empty as a secret token. That token still goes through option parsing as usual. To do this, parsing and masking should share one pass. I'll move the option loop out of SfxApp::parseCommandLine into a parseCommandOptions that returns the tokens, the values, the echo text and the secret token indices. maskedCommandLine then replaces those indices from the end. When several "-pwd" options point at the same token, the indices need sort and unique first.

Edge cases the table should cover:
- tab, CR and mixed separators before the meant word;
- "-pwd  a  -pwd  b", where both are masked;
- an explicit "" value, where nothing after it was meant, so "word" stays visible;
- a trailing "-pwd  ", or a bare "-pwd", which is left unchanged;
- "-pwd" appearing as the value of "-ap", which hides nothing, although the "-pwd" after it still does;
- an open quote that swallows the rest of the line;
- a backslash-escaped space inside the value.

For every case, the masked line must tokenize into the same number of tokens as the original. That shows the stars never merge or split tokens. I'll also check that "-pwd  -cleanup" still sets cleanup, and that "-pwd  word" leaves the password empty. The App test for missing values should check that the log contains no trace of the word.

On encoding, parseCommandLine uses setFromAnsi for "-unzipDir", so a Greek directory name depends on the system code page. The command line arrives as UTF-8, so values should be stored as UTF-8. The password is different: its bytes become the key, so it has to be converted to the ANSI code page. On a 65001 system the bytes pass through unchanged, even invalid UTF-8. Otherwise I convert UTF-8 to UTF-16 and then one character at a time to the code page. A character the page lacks becomes "?", the way the system shows it, rather than disappearing. A surrogate pair counts as one character. Quotes around the password are stripped first. Testing this needs a way to force the ANSI code page for one test, and the platform layer probably needs such a hook.

The extraction log has the same problem. currentDirectoryAnsi turns the working directory into ANSI and truncates it at 1000 bytes. I'll write it as UTF-8 instead and cut after 1000 characters, never inside one. The unzipDir and "Setting CWD" lines should keep a Greek path whole even when the code page is forced to 1252. A run that fails for lack of a payload should also remove the directory it created.

Two smaller points. The finished dialog should only appear after a successful automatic extraction. Under "-debug", processUndoList should delete nothing: it drops the list, logs that Debug is set, and leaves the named file and directory in place. I'll add a test that locks in this last behavior.